The crash-recovery code (the editor-side recovery controller, the keeper, its user-facing texts, the benchmark and the recovery tests) does not follow the project's current formatting style. Short functions sit on one line, and argument lists and expressions wrap at different points than the formatter now produces. Running the formatter over these files yields a diff, so any formatting check flags them and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Several recovery sources still carry an older layout. In the editor recovery file, `Text` is a single-line function. The `prompts.MessageBox` call in `TellBroken` breaks its chained `.arg(...).toStdString()` differently from the formatter. The `EditorRecovery` constructor parameters and the `std::make_unique<RecoveryKeeper>` assignment wrap at other points too. `RecoveryKeeper` has one-line bodies for its destructor, `Changes`, `OnChartChanged` and `MarkCopied`. The benchmark wrappers, the `kRecoveryRestored` string and a few test lines are in the same state. The current rules probably forbid short functions on one line and wrap by a wider column limit. The formatter output is what counts here, not my own reading of those rules.

I run the formatter over these files instead of editing by hand. That keeps the layout exactly what a later format check expects, and it avoids me choosing breaks that the next run would undo. I still read the result. The Japanese string literals are multibyte, so the width counting may break the `kRecoveryRestored` and `kReport` lines in odd places. In the test, the trailing comment after `tick(3)` gets realigned with the comment on the next line, which is harmless. Other files in the project may also be out of format and still need a look, but I keep this pass to the recovery code.

Nothing here may change meaning. Every identifier, string literal, argument order and lambda body stays the same; only whitespace and line breaks move. The proof is that the build succeeds and the existing recovery tests and benchmarks pass unchanged, and that running the formatter again produces no further diff.